The request-size check in the HTTP server rejects some valid Content-Length headers. It answers 400 "invalid Content-Length" when the value has blanks around the digits, which HTTP allows. It also answers 400 for any digit string longer than 18 characters, even when the value is just a huge number or has leading zeros. A merely large length should get 413 "request body too large", and a padded one should be accepted. Malformed values should still get 400.

Today the pre-routing handler reads the Content-Length header into a string. It rejects the value with 400 if it is empty, longer than 18 characters, or contains anything other than digits. Otherwise it runs std::stoull and compares the result with MAX_REQUEST_BODY_BYTES to decide on 413. The 18-character cap is there so that stoull cannot throw on overflow. Its side effect is that an over-long but well-formed number is reported as malformed rather than too large. Surrounding optional whitespace also fails the digit check. Whether get_header_value already strips blanks still needs a look, but I should not rely on it.

I'll pull the parsing into a small free function, parse_content_length, that returns an optional count. It trims with platform::trim, requires at least one digit and nothing else, and accumulates by hand. It returns UINT64_MAX once the next step would overflow, so the caller's size comparison sends it to 413. I prefer this to catching stoull exceptions, because stoull also accepts a leading sign and leading whitespace, and those rules would blur what counts as valid. The function gets declared in the shared header next to MAX_REQUEST_BODY_BYTES, with <cstdint> added there. I should check that <optional> and <string_view> are available to that header.

Tests should cover several cases. " 42 " parses to 42. Empty, all-blank, "+5", "-1" and "1,2" give none. A 30-digit value saturates to the maximum, and the exact UINT64_MAX parses to the maximum without saturating. A value with more than 18 leading zeros parses to its small value.